When a downloaded package is copied into the private folder, a failure to set its permissions, or the folder's, goes unnoticed. apt's download user then cannot read the package, and the install fails later and unclearly. Such failures should be reported at once and leave nothing behind.

Today digestFile copies the package to copyTo and calls fchmod(out, 0644) but ignores the return value. PrivateFolder's constructor likewise ignores the result of chmod(name, 0711) on the directory that mkdtemp created with mode 0700. If either call fails, the copy or the folder keeps permissions that _apt cannot pass through or read. The code goes on as though it succeeded, and the error only shows up later, as an apt fetch failure. I check both return values and follow the error paths that already exist beside them.

In digestFile I set result.error from strerror(errno) and copyFailed, close out, unlink the partial copy and close in, the same cleanup as the failed-open path just above. In the constructor I set error_, rmdir the empty directory and return before path_ is set, so callers probably treat the folder as unusable. A test should force chmod or fchmod to fail and check that the error is set, the file or directory is gone, and path_ stays empty.